The drag handle in the window's top-left corner does not reliably show the application's icon. The icon is painted once into a fixed picture, and that picture is blank when no application icon has been set. The handle can also end up hidden under the first line of text after the layout is rebuilt. When "Show dragging handle" is on, the handle should show the app icon and stay on top of the text. When it is off, it should blend into the window colour.

Right now the handle is a plain QLabel. SetDragImage asks QApplication::windowIcon(), falls back to the window's own icon, and paints that once into a HandleSize pixmap. If both icons are null the result is a transparent square. Probably nothing sets an application icon at startup today, so I also want the main entry point to install the app icon. The "off" state is an implementation trick: clear the pixmap and turn on autoFillBackground so the window colour shows through. A second problem is stacking. TDisplayLayout::SetFromString creates and shows new labels after the handle exists, so they sit above it. The layout should raise its drag handle once the labels are rebuilt.

I would rather have a small dedicated drag-handle widget with one SetShown/Shown state than keep juggling pixmaps and background flags on a QLabel. The widget can draw the icon when it paints, so a window icon or colour that changes later is picked up. Callers then state intent instead of poking autoFillBackground. The header needs a forward declaration in place of QLabel, and the DragHandle() accessor and Handle_ member change type. Files that included QLabel for the handle should include the new header instead. The hidden state still has to read as window colour, because KeyShape treats non-window-colour pixels as part of the shape in transparent mode; that needs checking. The behaviour test should check Shown() rather than autoFillBackground. It should confirm that showing the handle sets Shown and that locking the position clears it, with the settings values unchanged.